Choosing the barrier method (LpMethod 2) fails on LPs that have no constraint rows, or no columns. Presolve can also reduce a larger problem to that shape. The barrier does not accept such a problem, so the solve does not finish properly. These problems are trivial: every column just sits at the bound its cost favours. With the barrier method selected, they should solve to optimal with the right objective, or report unbounded, whether crossover and presolve are on or off.

At present RunBarrier hands the working model to Barrier without checking its shape. The working model is either the presolved copy or the original. When crossover is off, it then reads the barrier status and, with presolve, maps the barrier point back. When crossover is on, it runs primal(1), a values pass that starts from the barrier point. The barrier does not take a problem with zero rows or zero columns, and presolve can leave one. In that case there is no usable barrier point, so both the no-crossover path and the values pass rest on nothing.

My fix is to compute `empty` from work.numberRows() and work.numberColumns() right after choosing the working model. When it holds, I skip Barrier, skip the no-crossover branch, and go straight to the crossover path. There I call primal(0), a plain simplex with no values pass, because no barrier point exists to start from. The simplex finishes such a problem at once, and the existing limit, Settle and hasBasis handling still applies. I prefer this to adding a separate empty-problem solver: the simplex already has to finish these problems and already yields a basis and the right status. The interrupted or timed-out early return stays. When the barrier is skipped, out should still carry no interrupt, but that is worth a check.

The test should cover a problem made only of bounded columns with no rows, under every combination of crossover 0/1 and presolve 0/1. Each case should give optimal status and an objective of −1. It should also cover an unbounded case: maximize after lifting a column's upper bound to infinity, and expect unbounded status. I also include the include-order and Deadline tidy-ups in the same change.